A script that launches a server or other background helper and then exits is treated as finished the moment the script exits. The stream ends, and whatever the script started is either left running with nobody watching it or is lost track of. Callers that run such launch scripts need the run to stay open while anything the script started is still alive. It should report the script's own exit status and output only once all of that is gone. Cancelling the run or dropping its handle must also stop everything the script left behind, so no stray servers survive.

Today ProcessRun goes pending, starting, running, done. When QProcess reports `finished`, onFinished moves straight to done and ends the stream with the child's exit status. Cleanup only covers the child's group and the descendants it records while the child runs. A helper that setsid'd away and outlives the child is not part of the run's life at all. For a "start the server and exit" script that is exactly backwards. I want an opt-in mode, set before start, where the child's exit does not end the stream while its family lives. The held `finished` is emitted once nothing is left, and cancel() or destruction terminates the whole family.

I'll add a lingering state between running and done and keep the child's exit event in an optional member instead of emitting it. Rather than hooking reaper signals, I'll poll. A QTimer started in onStarted calls ProcessGroup::watch(m_pid) every kFamilyWatchMs. That walk of /proc also records anything that leaves the group while the child is alive. When lingering and watch reports nothing alive, finish() emits the held event. cancel() in lingering goes to done, calls ProcessGroup::terminate and queues end(cancelled). The destructor in lingering terminates the family too. It also has to do so in done when the handle dies mid-emission of the last lines before end(). Because the child might be reparented before `started` arrives, start() goes through ProcessGroup::startTracked and remembers the spawned pid. I guard the assignment with a QPointer in case the handle is destroyed during start. A FailedToStart after destruction must untrack that pid. onFinished must ignore a second call in lingering.

The test starts a setsid helper and has the script print a line and exit 4. While the helper runs, the child must be gone, there must be no end event, and only the "started" line must have arrived. Then it checks three endings. Killing the helper gives finished(4). cancel gives a cancelled error and no finished event. Destroying the handle gives no end event. In every case the helper must end up reaped, and nothing may remain tracked.